The element-parameter handlers reach into the panel object for shared link routines: regulator and thermostat references, lookups by index, tap start position and tap text. That ties every element's parameter code to the panel's class. These helpers should be usable without going through the panel, so the panel stops growing. Behaviour must stay exactly the same.

Today, in this file, GetGasBoardRegulatorByIndex checks that request.sub fits in a uint8_t. It then calls request.panel.GetRegPhysNumberByIndex with REG_SELECT_GM and fills out. The other element files (detector, external device, owner rows) call the same kind of panel members: SetRegulatorRef, GetRegulatorRef, LinkThermostat, GetThermostatRef, GetThermHeaterNumberByIndex, SetTapStartPosition, ReleaseExtDevTap. None of this logic needs to live on the panel class; the panel is only an input to it. I'm turning these routines into free functions in a params-side header and passing the panel as the first argument. GetTapPositionText doesn't take the panel at all. The alternative, a thin forwarding member on the panel, would keep the coupling I want gone.

Here the job is just to include params/ElementRoutines.h and call GetRegPhysNumberByIndex(request.panel, …). The UINT8_MAX guard must stay before the narrowing cast. Every call site across the element files has to switch together, and the old panel members probably get dropped afterwards. Tests should check that an out-of-range sub still leaves out untouched, and that a valid index returns the same physical number as before.